In the KeptAlphaEdges.CraftedMasksCostLittle test, the call that builds the soft-mask stream is not wrapped the way the project's formatter would wrap it. The layout should match the formatter so that later formatting runs do not add unrelated churn. Test behaviour must not change.

Alongside the name pattern work, I am bringing this test into line with the formatter. Right now the call to writer.AddStream that builds the mask puts its first argument on a new line below the opening parenthesis. The formatter would keep that argument on the call line, break after the assignment, and align the "\x10\x20" data under the opening argument, with the `c.Mask` piece indented four columns past it. I am only re-wrapping the call, not restructuring it. For example, I am not pulling the dictionary string out into a local variable, because that would be a real code edit in a change that is meant to be layout only.

The main risk is touching the bytes by accident. The two adjacent string literals still have to join into the same dictionary text, including the trailing space before c.Mask. The stream data has to stay exactly "\x10\x20". The argument order has to stay the same. No new test is needed: the existing cases should build the same PDF and pass unchanged.